Blocking a whole half hour, by right double-clicking its column in the week grid of a room, tutor or group, should behave like the other ways of painting blocks. Cells a lesson already occupies stay open, and the user is told which ones in the same "left open" message that clicks, rectangles, day double-clicks and week copies give. Today this path is not held to that rule.

Separately, a lesson placed by hand in a room that is reserved for other use, such as the renovation closure, gets no warning from the lesson dialog's checks. It should.

The BlockedLessons test walks each owner (room, tutor, group) through four actions: click, rectangle, double click on the day, and copying week 21 to weeks 18-23. For each it paints either over lessons or over empty time. It then checks two things: the message the user is asked, and the per-week count of stored blocked periods. The right double-click on a half-hour column is the one painting path it leaves out. That path probably runs through its own code and may skip the check that keeps lesson cells open and reports them. I want it pinned down with the others.

I'll add a UnitDoubleClick action to the enum, the case loop and the action names table, in the same order as the enum. The trace text indexes that table by the enum value, so the order matters. For the half hour I use unit 3 (08:30) when painting over lessons and unit 20 (17:00) when not. The grid's columns are offset by one from the unit, so the click lands on row 1, column halfHour + 1, with the right button and a double click. This action reaches only week 21, but it reaches every day up to GRID_DAYS at that single unit. So I replace week 21's reached cells rather than add to them. The expected counts then fall out of the existing subtraction of cells a lesson keeps.

The expected message needs care. For tutor and group, one cell is left open, on Wednesday at unit 3. Room P3 also has a lesson on Thursday at that time. For the room, the message therefore counts 2 and lists both open lines, joined by a newline. If the code reported only the clicked day, or ran the days together, this case would catch it.

The second gap is on the planner side. The renovation test already shows that the optimiser places nothing in the closed cells. By hand, though, a user can still put a lesson there, and the dialog's checks should at least warn. Refusing the placement would contradict the existing rule that the user may override. A warning matches how the other conflict checks behave. The check probably needs to read the room's stored blocks and treat GRID_OTHER_USE cells as reserved, producing a finding keyed ESC_ROOM_RESERVED. I still need to look at how collectScheduleConflicts gathers its findings, and whether a key and text have to be registered wherever the other ESC keys live.

For the test I reuse the first schedule entity's course and turn part. I prepare a new entity in ROOM_P3 at day 0, unit 12, length 2, and set both weeks to 26, which lies inside the renovation. Then I scan the findings for that message key. It matters that the entity is edited and not saved, so the optimiser assertions above it stay untouched. I compare with std::string because messageKey is probably a C string. This needs includes for editschedulehandler.h, for the prepare function and editedScheduleEntity, and for schedulechecks.h, for the conflict collector.

There are edge cases I want covered. The non-lesson half hour at 17:00 must give no message but still block all six days. The room case must list both days, in day order. The warning must fire only from the reservation; I check for the specific key, not merely that some finding came back, so another kind of conflict cannot satisfy it.